Aux outputs can be configured and switched on, but nothing puts their picture on a screen. Only the LED output gets a full-screen panel on its monitor. Each aux output should get its own panel that follows its monitor, activation, settings and test card. Panels should appear and disappear as outputs are added or removed, and be hidden on quit.

Today the main window controller owns only the LED output controller. The aux output view models exist and raise change signals, but nothing turns them into panels. The output-windows header even says aux panels are for later. I want one controller per aux output, owned by the main window controller. I'll keep them in a map keyed by the view model pointer. That lets me reconcile against the view model's auxOutputs list whenever auxOutputsChanged fires, instead of rebuilding everything. Rebuilding would flicker panels that are already showing and drop their placement.

On each sync I erase controllers whose output is no longer in the list, and their destructors cancel their tokens and order the panel out. Then I create controllers for new outputs. The subscription token must be cancelled before the map is cleared in the destructor, so a late signal can't touch a half-destroyed map. On quit, the LED panel and every aux panel should be ordered out before shutdown begins. Tests should check that adding and removing an extra output creates and destroys exactly that panel, and that existing panels survive the change.